When a weld in moveOrWeldBorderPoint runs out of memory partway through, the call should fail cleanly. It should answer 0, write nothing to target, and leave no half-rebuilt polygons in the host. The header comment should say so, so callers know to expect that outcome.

The header comment for moveOrWeldBorderPoint lists two cases where it answers 0 and writes nothing. One is when the layer has no point left to collapse the old polygons onto. The other is when the host refuses a rebuilt polygon, in which case the polygons already added are removed again. It does not mention allocation failure. It also calls the marked points a "removal chain". The way they are collected is changing to a list that has to be allocated, so a weld can now fail for lack of memory. That failure should take the same path as a host refusal: any polygons already added are removed, target is not written, and the answer is 0.

I am updating the comment so it says "list" rather than "chain" and adds running out of memory to the failure cases. The implementation and clearRemoveMarks probably need a check to make sure the marks are still undone at the next build on this path. A test should force an allocation failure during a weld. It should then check that the call returns 0, target is left as it was, and the host ends up with no leftover rebuilt polygons.